The room stepper's event search keeps a per-layer bitmask of which pollutants to check for a layer turning its release on or off. It is filled by a separate pass at the start of every event search and kept as a member, so the rule for which layers count is split across two places and held in state that only lives for one call. I want that rule stated once, where the search reads it, with no cached member. Event-finding behaviour must not change, including for slow layers. The room-row sparsity scan there should also be easier to read.

Today FirstEvent calls SetLanesToSearch on every pass that gets past the early return. For each releasing layer, that pass sets bit p in lanes_to_search_[k] when the layer's source is on in step_sources_, terms.m0[p] is nonzero, and run.sources[room][slot].reservoir_mass[p] is above zero. It checks all kMaxPollutants lanes. Later, inside the per-pollutant loop, the search skips a layer whose bit for p is clear. So the condition is written in one function, stored in a member vector, and used in another. The header also has to carry both the declaration and the member, with comments that repeat the rule. Nothing else reads lanes_to_search_, so the cache only adds bookkeeping that could drift.

I will test the condition directly in the loop instead. For each layer and pollutant I already look up terms.m0[p] and sources[at.room][at.slot].reservoir_mass[p] as start_mass. Right after that I skip when the source is off, when m0 is 0, or when !(start_mass > 0). Writing the last test as a negation keeps the old "held[p] > 0" exactly, NaN included. I should still confirm that the local `sources` in FirstEvent is the same reservoir data that run.sources gave SetLanesToSearch. It probably is, but if it were an updated copy the result would change. The old bitmask covered every lane up to kMaxPollutants. The loop only visits the run's pollutants, and the lanes past them have m0 of 0, so they were never searched either way. I will fold the note about m0 into the comment so the reason stays next to the check.

I could keep the bitmask and just move where it is computed. But it costs an allocation-sized assign and a full pass over layers and lanes on every call, only to answer a question the loop can answer for the price of three comparisons. The loop now reads layout_.layers, layer_terms_ and start_mass before deciding to skip. Those are plain indexed reads, so the extra work for skipped layers costs nothing that matters. The comment also needs to say plainly that slow layers are included: their air can cross the equilibrium and come back within one step, and the step's ends would not show that.

Separately, the lazy build of room_columns sits inline in the event loop as a nested scan. I will move it into a small file-local helper. The helper takes a SquareMatrix and a row count and returns, for each of the first `rows` rows, the indices of its nonzero entries. At the use site it becomes one line that runs when room_columns is empty, fed with rates and layout_.rooms. The result is the same lists in the same order.

The header loses the SetLanesToSearch declaration and its comment, and the lanes_to_search_ member. I need to check that nothing else, such as a reset or resize path, touches that member. The early return for an empty releasing_layers_ with no filter that may fill stays as it is. Removing the call after that return changes nothing on that path.

A test should pin down that FirstEvent finds the same events before and after. It should cover: a layer whose source is off; a layer with zero reservoir mass in one pollutant but not another; a slow layer whose air crosses its equilibrium and returns within a step, which must still be reported; and a run with fewer pollutants than kMaxPollutants. A room-rate event that exercises the sparse row sum would cover the helper.